The camera simulator cannot act out the failures that matter after a firmware upgrade reboots a camera. Today a rebooting camera always comes back after the normal reboot time and always runs the new firmware. We need faults that make it come back on its old firmware version, never come back, or stay away a chosen number of milliseconds. That way the upgrade command's handling of these cases can be tested.

Right now the fault header lists Kind values up to Clamp and Ignore, with nothing about reboots. In the USB server, a reboot reply sets replugMs to config_.rebootMs unless an unplug fault gives its own replug time. So I'm adding three kinds: Rollback, NoReturn and SlowReturn. They go in the syntax comment at the top of the header. I'll also declare RebootAwayMs(faults, normal), which returns -1 for no-return, the slow-return value if there is one, and `normal` otherwise. Giving it its own helper next to SlowFlashMs keeps the rule in one spot. The server can then call it where it now reads rebootMs, and an unplug fault's explicit replug still wins. No-return takes priority over any slow-return. If several slow-returns are given, the last one counts. Rollback works differently because it is state: the camera keeps its version after reboot, so the server turns it on through the model.

All three are model faults. IsModelFault has to include them, and PlanExchange's switch needs cases that do nothing. In the parser, rollback and no-return take no value, and slow-return needs a value in the range 0 to 3600000. Tests should check those parse errors. They should also check RebootAwayMs on its own, with slow-return, and with no-return added, plus IsModelFault.